When a file without a palette header opens, the note only says it was read as headerless 12-bit colours. This holds even when the file is plainly a PNG or TGA, or its bytes do not fit that layout. Users should be told when such a reading is doubtful, and a TGA named .kcf should not be taken for a palette.

Today the OpenedNote that takes raw bytes just builds a PaletteHead and defers to the head-based overload. That note says "read as headerless" even when the file is clearly something else. The probe in OpeningDiffers does the same. PaletteFormOf accepts any .kcf of at least kHeaderlessFileSize that FormatOf does not recognise, and TGA has no detector, so a TGA named .kcf passes. The signal I can use is the second byte of each 12-bit colour: real palettes keep it below 0x10, and the module ignores those upper bits. So HeaderlessMisfit returns the offset of the first such byte past 0x0F among the first 320 bytes, or -1 if none.

I declare HeaderlessDoubt next to HeaderlessReading. It names the format when FormatOf knows it, and otherwise quotes the bad byte. The byte-level OpenedNote inserts this text right after the HeaderlessReading phrase, but only when there is no signature. The head overload cannot do this because it has no bytes, so its contract stays as it is. PaletteFormOf uses the misfit check in place of the format test. I also add an IsTga detector. Tests should pin down that a grey TGA named t.kcf is refused for both --out and --into.